Forms name controls "id" plus a decimal number, and after loading, the control is renamed to just that number. The rule should be exact and pinned by a test: only "id" followed by one to nine ASCII digits is renamed, and no other name is touched.

Today RenameControls matches every child widget's objectName against the pattern ^id(\d{1,9})$ and renames the widget to the captured digits. That ties a simple rule to the regex engine's reading of \d and $. By default $ probably also matches before a trailing newline, so it needs a look. I want the rule spelled out in plain code and the QRegularExpression include gone. A small helper will check that the name starts with lowercase "id", that its length is 3 to 11, and that every remaining character lies between '0' and '9'. It returns those digits, or an empty view so the name is left alone. The renaming loop keeps its walk over the children but asks the helper instead of the pattern.

The test should pin both sides of the boundary. Renamed: "id123456789", which has exactly nine digits, and "id007", whose leading zeros are kept. Kept as they are: bare "id", "idx12", "id12a", uppercase "ID12", "xid12", ten digits, and Arabic-Indic digits. Each kept name is checked by name so that a failure says which one broke.